firstRecord takes a QString error out-parameter that it never writes: it just ignores it. Callers such as CheckSettings pass their error pointer anyway, which suggests the function can fail with a message when it cannot. The signature should reflect only what the function actually reports.

Right now firstRecord(DataControl*, QString*) marks the error argument Q_UNUSED and only reads adoSettings->recordset(). When recordCount() is below one it returns std::nullopt, and the header comment says that means the table has no row, not a failure. The refresh that can fail happens earlier, in CheckSettings, which already returns false on error. So the parameter is misleading. A reader could think a nullopt result with a filled-in error means "failed", but the pointer is never written.

I'll drop the parameter from the declaration and the definition and remove the Q_UNUSED line. CheckSettings then calls it with just adoSettings. Its handling of an empty table stays the same: it returns true. Any other callers elsewhere in the project still need a look, since they won't compile until they drop the argument. Tests should confirm that an empty recordset yields nullopt and CheckSettings returns true, while a failing refresh still returns false with the error set.